Moving through a table with Walk issues several SQLite queries in a row, and each one takes and releases the database lock on its own. That makes a single move slower than it needs to be, and the queries do not see one consistent state of the database. Each move should run as a single read, with the lock taken once.

Today Walk fetches rows through several separate queries, Fetch among them probably. Under autocommit, each statement opens its own implicit transaction and takes and drops the shared lock. My plan is to open one explicit read transaction around the whole move and commit it when Walk returns. Walk can leave early, and Fail is noreturn and probably throws, so the commit has to run on every exit. A small RAII guard local to Walk handles that. It only issues BEGIN when sqlite3_get_autocommit says no transaction is open, so a caller's existing transaction is left alone. It only commits if its own BEGIN came back SQLITE_DONE.

Exec does not fit here, because it probably reports failure through Fail, and throwing from a destructor during unwinding would terminate. So I am adding a private Step helper. It prepares the statement, steps it, resets it and returns the SQLite code. I also declare it in the header. A test should check that autocommit is back on after Walk, and that a transaction the caller opened stays open after Walk.